Edged text where one of the glyph colour and the edge colour is white and the other is not (for example white glyphs on black edges) breaks into many device draws on Direct3D. The texture draw state is switched at every layer. Such a string should go to the device as one batch and give the same pixels on both back ends, so that this common text style stays cheap.

Today PrepareDrawState decides colour modulation from the 0x20 flag or from whether BrightColour's low 24 bits differ from 0xFFFFFF. An edged string alternates between drawing edge layers and glyph layers. When one colour is white and the other is not, colourModulate flips at every layer. Each flip changes it away from C.colourModulate, which forces FlushVertexBatch and a new stage setup, so one string turns into many draw calls. Modulating by white leaves every texel unchanged. So I can keep modulation on for the whole string and lose nothing.

I add a global HoldColourModulation, next to ForceStateReapply, and OR it into the colourModulate test. I use this rather than special-casing bright colour in the text code because the stage recipe is chosen here. The text path's TextureDrawState sets the hold only when there is an edge graph and exactly one of the two colours is white. It restores the previous value at the end so that nesting works. The test checks three things: a single draw for a white-on-black edged string on hardware, identical pixels on both back ends in both colour orders, and that the hold is back to 0 afterwards.